The Editor's GUI test files each carry their own copies of the same small helpers: finding every widget of a type under a window, reading the first column of a window's list, clicking an image picker cell through the X server, and ordering the "View framing" scales by their grid rows. The images-and-views tests and the journey tests have drifted slightly in how they do this. I want one shared set of these helpers used by both, so a fix lands once and new tests don't grow another private copy. The tests themselves should check exactly what they check today.

This test file defines, among others, four private helpers in its anonymous namespace. `all_of<T>` walks `vel_gui_test_descendants` and keeps the widgets matching a GType. `view_rows` reads column 0 of a window's tree view. `grid_row` reads a child's "top-attach" so that the framing test can sort its three scales. `click_cell` turns a picker cell into screen coordinates (10 + column * 160 + 75, and the same formula for rows) and clicks it with `vel_test_x11_click`. The journey test file has its own `all_of`, `tree_rows`, `later` and `run_editor`. The copies are nearly identical, and the problem is only the duplication. Nothing here is broken.

I'm putting the shared versions in the main-window test support header under `vel_test`, beside `run_editor` and `later`, which are already there. That header now includes `widget_test_support.h` and `image_picker.h` so it can hold the type walk and the picker click. The type walk becomes `widgets_of_type<T>` with the same loop. The picker click becomes `click_picker_cell(ImageGuiImagePicker*, column, row)` and keeps the same coordinate formula. I'm not making the framing test sort on its own. `framing_scales` returns the scales of the "View framing" window already ordered sides, frame, mount by their rows. That ordering is part of what the window means, and the test shouldn't have to know it comes from grid attachment. `grid_row` can then go away instead of being moved.

For the list rows I use the shared `tree_rows` in place of `view_rows`. They differ slightly. `view_rows` returns nothing unless there is exactly one tree view, and it passes the fetched string straight to `emplace_back`. The journey version takes the first tree whenever there is any, and turns a null value into an empty string. The "Manage views" window has a single tree; the tests that select rows assert `trees.size() == 1u`. So the results stay the same for every use here. Nulls are handled better, and a second tree would now go unnoticed. That seems acceptable. The exact body of the shared `tree_rows` still needs a look, so I can be sure it is the null-tolerant version.

The rest is mechanical. Every `all_of<...>` call becomes `vel_test::widgets_of_type<...>`. This covers the picker lookup, the text view in `details_of`, the langstr editors, the view canvas and the tree views. Every `click_cell` becomes `vel_test::click_picker_cell`. The "Manage views" answer in the view-creation test gets reformatted once the longer qualified names no longer fit. `shows`, `picker_of`, `details_of` and `wheel_down` stay local, because only this file uses them in their current form.

The journey file needs `using` declarations for `later`, `run_editor`, `tree_rows` and `widgets_of_type`, and its own copies of those go away. It keeps a local `click_picker_cell(GtkWidget*, int)` that takes a window rather than a picker. Because it has no `using` for the shared one, the two don't collide. Later it could probably delegate to the shared version.

No new test is needed. The existing tests are the check: the framing scales still come out as three with an upper bound of 300, the view list still reads "Front" and then "Front", "Top", then "Top", "Front" after Move up, and the picker click still selects `tall_` at cell (1, 0). If the sort or the coordinate formula had been copied wrongly, these assertions would fail. The journey tests should also pass unchanged with the shared helpers.